The order list and the taxpayer register read their lines a page at a time by skipping a count of lines from the top. We want both lists to carry on reading from the last line they already hold, so that a window can fill its whole list while it stays open. Reading on from a line should keep the same order the pages use on both engines, the local file and the server. This matters because a clerk types into the search box as soon as a window opens, and the background reading must not make the list slow to answer.

Today the SQL for the newest-first order list is one finished string per engine. Its ORDER BY runs over the year, the length of the sequence, the sequence and the branch, all descending, and on the server with COLLATE "C" on the text keys. It ends in LIMIT ? OFFSET ?. The register has a column list baked into pageColumns, and a ties string that is one comma-separated run: dec_cod and rowid on the file, and all four shown columns under collation "C" on the server. The caller joins the keys of the chosen columns, then ties, then page. That is enough for "give me lines n to n+k", but not for "give me the k lines after this one".

To read on from a line, the reader has to compare each key against the stored values of the last line read, keeping the same direction and collation as the ORDER BY. So it needs the keys as separate expressions, not one joined string. It also needs to know which key is a number, because the length of the sequence and rowid should be bound as numbers, not text. Otherwise a text comparison would put 10 before 9. Finally it needs the table and the line's columns apart from the SELECT ... ORDER BY prefix, so it can build its own WHERE.

I could split the existing comma strings at run time, but the server expressions hold quotes and COLLATE clauses. Splitting would be fragile and would hide which key is numeric. So I turn the tie strings into arrays of expressions, add a keys array for each engine of the newest order, and add a constant for the index of the numeric key: position 1, the length key, and for the register tie rowid at position 1. I also give both lists their table name. For the register I keep pageColumns and lineColumns in step by building both from one local macro, which I undefine right after. The existing page strings stay as they are for the paged path.

Other code has to follow. eachTaxpayerLine has to build its ORDER BY from the key list, joining with commas and chopping the last one, instead of adding ties as a string. orderKeys can return a list of keys with the number flag, with the file or server ties appended. New read-on functions for both lists can then pass table, columns and keys to a shared forward reader. The benchmark that runs sqlite3 on the register also has to join the tie array itself. Anything else that used ties as a string probably needs a look too.

There are edge cases. On the server the register ties are the four shown columns and include no rowid, so two identical lines could compare equal. Whether the forward reader skips or repeats such lines needs checking. The collation written into each key has to be the same one the index and ORDER BY use, or the comparison and the order disagree on non-ASCII text. The newest order is descending on every key, so the reader has to be told the direction. Empty values are folded by coalesce in the register's shown columns, so nulls should not break the comparison there, but the newest keys probably need the same care.

A test should read each list in small chunks with the forward reader and check that the result equals one full ordered read on both engines. The data should include ties on the leading keys, sequences of different lengths such as 9 and 10, non-ASCII codes, and duplicate lines on the server. It should also check that nothing is skipped or repeated at chunk edges.